Sample mode (VORN_REMOTE_SAMPLE set to exactly "1") starts the remote app with an empty connection list and no nearby devices, so it shows nothing worth previewing. The connections-document module is now part of the build. Sample mode should start with its sample machines and nearby devices, and normal mode should stay empty.

Today the startup code has two placeholder helpers that return empty vectors. They stand in for sample rows and nearby devices and carry a note that the connections-document module is not built yet. So `make_app` in sample mode builds a `RemoteApp` with nothing in it. That module now provides `sample_profiles()` and `sample_devices()` through the sample-machines header. I can pass the profiles straight to `RemoteApp`. The devices come back as `SampleDevice` records, though, and the app takes `DeviceSuggestion`. I will add a small converter that moves name and endpoint across and copies the online flag. I keep the conversion local and leave the document type alone, because the app's suggestion type probably shouldn't depend on the doc layer.

Normal mode and the drawer-preview handling stay as they are. The other preview states are still ignored until the dispatcher exists. Tests need changes too. The drawer-preview test currently expects `profiles` to be empty in both modes, so it has to expect empty only in Normal mode. A new test should pin the mode read from the environment. With the variable set to "1" it should give 8 profiles and 4 devices, with the initial selection on the first visible sorted row. With it set to "true" the app should start empty on the list view. Separately, main should register the "remote.action" handler now that the document schema is available.